The pipe grid, which lists every pipe in PIPE_NUMBER text order, has to load a full record for each pipe even though it shows only a few columns. For projects with many pipes, the grid should read only the column texts it displays, and in the same order as before.

Today PipeTable offers all_by_number, which returns whole PipeRecords ordered by CAST(PIPE_NUMBER AS TEXT) and then rowid. There is also texts_in_table_order, which builds a SELECT of just the requested columns. It quotes the columns the table has, puts NULL in place of those it lacks so they read as "", and always sorts by rowid. The grid needs that cheap column read, but in number order. That order is what kByNumber already gives.

I'd rather not copy the body. Instead I'll move it into a private texts(columns, order) helper that takes the ORDER BY clause. texts_in_table_order and a new texts_by_number then become one-line wrappers, and a kInTableOrder constant sits beside kByNumber so that all_in_table_order uses the same string. One edge case stays as it is: an empty column list still selects NULL, so each pipe still gets a row. A test should check several things. Texts should come in "10" before "9" order, and ties on the same number should follow rowid. A missing column should read "". The row count should match all_by_number.